A year backup must archive everything the year folder holds: hidden files, files reached through a link, and earlier backups kept inside the year folder. The batch "sicherung" command must report the true count. When the target folder lies inside the year folder, the archive being written must not include itself, while older archives already there count as ordinary year files. Otherwise a restore can silently miss data.

The batch test expects "[Meldung] Archivierte Dateien: 12" for a backup of the fixture year. That figure now has to be 15. The hand count in the other test adds the hidden files Daten/.notiz and .ordner/x.txt, plus the umlaut file a second time through the link Verweis. The batch command and the form share the backup code, so the batch case has to check the same total. I also want a case the current test never covers: a target folder inside the year folder. The scan probably uses a mask over DatenPfad plus JahrPfad with "*.*", so it reaches the target folder too.

To pin this down, I write an older archive named CD_2024_24-01-02_101010.ZIP into Abrechng/2024/Sicherung. Then I run "sicherung" with that folder and the code CD. The expected count is 16: the fifteen entries plus the older archive, which is a plain file of the year. The new archive must not count itself, and nothing may fail because it appears while the engine is writing. Afterwards the folder must hold exactly two files, the old archive and the new one, with no temporary file left behind. The unzip integrity check of the first archive and the other rows stay as they are.